The cases dialogs each build their own row of four case-browsing buttons ("|<", "<", ">", ">|") with identical tooltips and styling, copied between them. The duplicate setup should live in one shared place, so the dialogs stay consistent and later changes happen once.

Right now TCasesDialog's constructor creates SpeedButton1 through SpeedButton4 as QToolButtons parented to Client. It loops over them to set captions, tooltips and auto-raise, and adds each to the nav layout. TAquCasesDialog does exactly the same. The only difference is the first tooltip: "Most similar case" here and "Most analogous case" there. That duplication is the whole problem. I'll move the construction into a helper in the kerno GridTools unit, next to the other shared widget utilities. It takes the layout, the parent and the first hint, and returns the four buttons in a std::array. I'm not moving the buttons into a common base class, because the dialogs inherit TMyWhizard independently. A free function is the lighter choice.

Each dialog still assigns SpeedButton1 through SpeedButton4 from the array, so the existing signal connections and enable logic keep working as they are. The call here is unqualified, which probably means this file already sits in namespace kerno. I still need to confirm that, and confirm that GridTools.h is included. The buttons still have to be added to nav before addStretch, so the order stays the same. A test should check four buttons in the original caption order, with the right first tooltip and the three shared ones after it.